When the serial port fails to open at start-up, the message only says "serial port /dev/... not opened". It never says why: a missing device, a permissions problem, refused line settings, or a device name too long to store. The message should give the reason so users can fix the setup without guessing.

Today, when InitCOM fails, KCan232::Init prints the device name and nothing more. The cause is lost because KComm never keeps it. On the failure path after SetComParameters, ExitCOM runs before we return, so errno may no longer be reliable by the time Init prints. So InitCOM needs to record errno at the call that failed, both for open and for the line settings, into a member such as mOpenError. It also needs to clear that member on entry, so that a zero still means "nothing to open". Init then turns the stored value into text through the shared ErrnoText helper, which the sampling loop's log-file message also uses.

One edge case: dev is non-null, but mOpenError is 0. That probably means the name did not fit into mComDev, so there was nothing to open. For that case I fall back to the text "name too long". When dev is null, Init still prints nothing.

A test should check three things. A nonexistent device gives the system's errno text. An overlong name gives "name too long". A failed second InitCOM does not report a stale error left from an earlier call.